Restoring the database from backup ("huifu") overwrites the database file while it is held exclusively. Other state tied to the old file, such as folder-level locking, is not told that the file changed, so it can stay stale after a restore. A successful restore should leave that lock state consistent with the new file.

Right now huifuExecute takes the database exclusively through TFDConnection::WhileHeldExclusively on kDatabaseFile. Inside that callback it calls copyOver to put kBackupFile over the database, and on an EDatabaseError it sets copied to false. Nothing else hears that the database file was swapped. Whatever the folder lock keeps about that file, probably its identity or the holder it recorded, still describes the old file. That state would be wrong for later opens or for other instances sharing the folder.

My plan is to tell the folder lock code that the database was replaced, right after a successful copy and while we still hold the exclusive lock. That way no other user can slip in between the swap and the update. I'll only do it when copied is true, because a failed copy leaves the old file in place and nothing should change. Putting the call inside the callback beats doing it after the try block, where the exclusive hold has already ended. This needs a databaseReplaced entry point in FolderLock, which still needs a look. A test should check that after a successful restore the lock state matches the new file, and that a failed copy leaves it untouched.